Across the code, every conversion from a Qt string to a one-byte Latin-1 std::string is spelled out by hand, including where the router simulator's main takes its --password option. These scattered copies should all go through one shared conversion, so the Latin-1 behaviour is defined in a single place and stays the same everywhere.

Right now the simulator's main sets o.password by calling toLatin1().toStdString() on the --password value. The same chain is repeated in the router options reader, the check command, the serial code, the IP connection code, the validation data and the simulator itself. Characters outside Latin-1 come out however toLatin1 maps them. Each call site repeats that choice, so if the policy ever changes, every copy has to be found and edited. A helper in base/Latin1.h, tesedra::ToL1, puts the conversion in one spot. Its counterpart L1 covers the reverse direction in the simulator.

In this file the work is small: include the header and replace the one chain with ToL1 on the option value. I call it fully qualified because nothing here brings the namespace into scope. ToL1 has to give the same bytes toLatin1 gave, including for an empty password. Otherwise the simulator would compare the typed password against a different string. A test should pin that ASCII and Latin-1 accented passwords come through byte for byte.